The log writer's tests have grown heavier than they need to be. One unit test sets and unsets $JOURNAL_STREAM, calls detect_journal_streams directly and checks the priority prefixes byte for byte across five stream variants. The journal prefix helper sits in the public header although only the writer needs it. Some room-plan cases and end-to-end helpers add bulk without much new coverage. I want the suite trimmed to what earns its keep, and the journal formatting kept as an internal detail, so the public interface and the tests are easier to maintain.

Right now the log writer test file has a parameterized JournalStreamTest. It captures standard output, builds a $JOURNAL_STREAM value from that file's device and inode, and runs detect_journal_streams. It then writes a multi-line warning and a debug console line. It expects "<4>"/"<7>" prefixes on standard output only when the value names that exact file, and never in the day file. Its cases are Stdout, OtherInode, DeviceOnly, Junk and Empty. The test reaches into the process environment and depends on with_journal_prefix's exact output. It does not call that helper itself; it only checks the output the helper shapes.

I want with_journal_prefix to become a static function in the writer's source file, with its comment moved there and the header declaration dropped. Once it is internal, this test pins down parsing and formatting details I would rather be free to change. So I am dropping the whole JournalStreamTest block: the JournalCase struct, its PrintTo, the fixture and the instantiation. Keeping a cut-down version is the other option, but any version still has to call detect_journal_streams and fiddle with the environment, and that is the part I want out of the unit suite. Whether journal prefixing is exercised anywhere else, for example by the end-to-end runs that pass service_manager_variables, still needs a look. I should not assume it is.

The LogLineTest instantiation stays as it is, and so does AppendsToTheFileOfAnEarlierRun. After the removal I need to check which includes in this file become unused, probably <functional> and <sys/stat.h>, and whether anything else in the file still calls setenv or fstat.

The same trimming applies elsewhere. Two room-plan cases with empty expectations, UnderBothLimits and LowOnSpaceNothingOldLeft, go. In the full-disk end-to-end test, the local_date and fill_up helpers become shell commands run in the temp directory, and <fcntl.h> goes with them. The tests that remain should still check that a line is stamped once and reaches both the file and standard output, and that a full disk removes the old day files without losing lines.